When extraction of an entry is interrupted by the process being killed, an unfinished file can be left behind next to the destination file. That happens with a wrong password, damaged data or a write that fails. On systems that can do it, the unfinished file should disappear by itself even then. The existing promise must still hold. No file may appear under its final name before its CRC is confirmed, and an older file of that name must remain until the new one is whole. Platforms that cannot do this should keep working as they do now.

Today the extractor writes each entry through a local FileSink into a TemporaryFile named target plus ".rar-partial". On a RarError or WriteFailure it closes the sink by hand and reports the problem, or rethrows a Truncated or Io error. After a successful extract it sets the modification time only when timeTFromDosTime does not return -1, closes the file, and calls os::renameReplacing. TemporaryFile's destructor removes the partial file unless keep() was called. That cleanup needs the destructor to run. If the process is killed, the ".rar-partial" file stays on disk.

Windows can mark an open handle for deletion, so the file goes when its handle closes, even if the process dies. I am adding File::createVanishing and File::keep to the os layer. createVanishing opens with DELETE access, sets the disposition, and returns a not-open File where the mark cannot be set. The POSIX version never opens, and its keep() just returns true. I don't want the extractor to branch on any of this. I am moving the sink and the temporary-name logic into a new ExtractedFile in ExtractorOutput.h, together with WriteFailure, since the catch still needs it. ExtractedFile probably tries the vanishing file first and falls back to the plain temporary name. It should still place the file by rename only after keep() and a good close, because the header comment promises that an older file stays. Writing straight over the target would break that promise.

The extractor then has three outcomes from finish, which takes the raw timeTFromDosTime value. Done counts the file. WriteFailed covers a failed close and gives "write error". NotPlaced covers a failed rename and gives "cannot create file". These are the messages and kinds the code reports today. finish has to skip setting the time itself when the value is -1, because that check no longer lives here. The catch branches stop closing by hand, so ExtractedFile's destructor must close the file and discard it on every early return, including when a Truncated or Io error is rethrown. On the vanishing path, keep() can fail, and the fallback deletion in createVanishing can fail too. Both must end in a sensible Finish result or leave no file behind.

The header comment for extractArchive needs new wording. The shared test helpers (nativeText, quoted, installerLine) are moving into the test support code so another test can build the installer's command line. Tests should check several things. A failed entry leaves neither the final name nor a partial file. An existing file survives a bad password. A good entry gets its modification time. Where possible, killing the extractor mid-entry on Windows leaves nothing behind.